Test-only setters that swap process-wide settings, such as the connection pool's idle timeout, the build hook and the lifecycle log, can be left changed by a test that forgets to put them back. The next test then inherits the leftover. An override should undo itself when the test's scope ends, and the way these setters are offered should show clearly that they are meant for tests.

Today ConnectionPool::setIdleTimeout is an ordinary public setter. It clamps the value to zero or more and writes Pool's idleTimeout under its mutex. A test has to remember the old value and put it back itself, for example with testsupport::ScopedOverride, handing over the setter and the current idleTimeout(). I'll replace the setter with setIdleTimeoutForTesting, which returns an rl::ScopedRestorer marked [[nodiscard]]. The name marks it as for tests, and dropping the restorer by mistake draws a warning. The implementation swaps the value under the lock with std::exchange. It captures the previous value and returns a restorer that locks again to write that value back.

I want the same pattern elsewhere too: TestBuilder's build hook, ViewController's lifecycle log and the WebKit library name. The ScopedOverride comment should point to ScopedRestorer. The IdleConnectionsExpire test should pin down two things: a zero timeout expires idle connections at once, and 60 s comes back after the scope ends.